When enabling or disabling an object on the info page fails, the checkbox keeps showing the state the user clicked rather than the device's actual state. After a failed request it should show the real state again, and it should take no more clicks until the page is shown again.

Right now chkEnabled_Click reads the checkbox, sends setObjectRequest and, on an lns::Error, marks the status bar with the error and returns while still busy. The checkbox was already toggled by the click, so it now shows the user's choice, which the device never took. The busy flag blocks later clicks from doing anything, but the box still looks clickable and still shows the wrong state. I'll move the request part into a helper that reports whether the request went through. On failure the click handler sets the box back to the opposite of what was wanted and disables it. showEnableState then has to enable the checkbox again, so that showing the page anew makes it usable.

The existing InfoPageTest covers the failed request through the status bar and busy(). I'll add a check that the box reads Qt::Checked, meaning the device's state, right after the failure, and that a further click leaves it Checked and leaves the status text alone.